Every launcher toast stays on screen for the same fixed time. A short "settings saved" fits that window, but a long failure message, such as a game that would not start, fades before anyone can read it. Longer texts should stay up long enough to be read, within a sensible upper limit. Short texts should keep today's timing.

Today push stamps every toast with now_ms + kShowMs for leaving and now_ms + kRemoveMs for removal, so the text length is never considered. I want the time on screen to scale with the text: a fixed glance plus a per-character cost, never below kShowMs and never above a ceiling. The count has to be in characters, not bytes. Most of the launcher's messages are Cyrillic, where each letter is two bytes, so string size would roughly double the time. Counting bytes that are not UTF-8 continuation bytes is cheap and good enough. I compute the sum in 64 bits before clamping so a huge string cannot overflow. The fade must keep its length, so removal becomes leave_at plus (kRemoveMs - kShowMs). Deadlines must still survive tick wrap.

I declare a static show_ms(string_view) in the header and include <string_view>. I also adjust the kShowMs comment, since it is now a minimum. Tests should cover several cases: an empty string, short Cyrillic phrases that stay at kShowMs, ASCII texts where the formula applies, a long Cyrillic failure message counted in characters, and very long strings that hit the ceiling. For each, check leave_at, remove_at, next_deadline, and that tick flips exactly at the deadline.